In a learning platform, the page gives the learner no word when the run is not being kept. This happens when saves are refused or the network is down, when the attempt is already finished, when the platform only previews, or when it refuses to open the session. Learners believe their answers count when they do not. The page should show a plain line under the window for each of these cases. It should also be able to tell whether the run is recorded at all.

Today the CourseLink bridge only forwards events to the session. In resume() it hands the session a bare bool saying whether the behaviour accepted the saved state. The session already knows whether saves are failing and why nothing may be recorded, but the page has no way to ask. I will give the bridge three read-only calls: notSavingLine(), notRecordedLine() and records(), and bind them for the page. notSavingLine() answers from session_.notSaving(). notRecordedLine() maps scorm::NotRecorded (Finished, Preview, Refused) to the French texts in window/pagemessages.h. The program supplies the texts rather than the page so that one source holds them, and the facts JSON re-exports them for the page's tests. An empty string means nothing to show. NotRecorded::No breaks out of the switch and falls through to an empty return.

resume() will also pass program_.behaviour().resumeProblem(), so the session can tell a refused resume apart from a simple miss. The session's resumed() signature has to change with it. Tests should run each case on every player. They should check that the not-saving line appears after a refused commit and goes once a save is accepted again, and that records() is false exactly when a not-recorded line is shown.